Filling a large hole in a mesh takes too long and produces far more triangles than the surrounding edges call for. The patch should stay closer to the density of its border and finish faster, even if a big hole ends up somewhat coarser.

Right now MaxPatchTriangles caps the patch at 40 * n + 4000 triangles for a hole with n border vertices. Refine keeps running passes, up to kMaxRefinePasses, while the triangle count is below that cap, and it sets m_relaxBudget to 60 times the cap. For small holes the constant 4000 dominates. So even a hole bounded by a handful of vertices can be split into thousands of triangles, with a relaxation budget that scales with it. That is where both the time and the over-dense patches come from.

I mean to lower the cap to 20 * n + 500 and the relax multiplier to 40. That keeps the same shape of limit, linear in n plus a floor, and shrinks both terms. The floor drops most, since the floor is what hurts small holes. I would rather not touch kDensity or the pass count. The comment already says large holes are meant to be left coarser, so a tighter cap fits the design. The relax budget is derived from the cap, so it already shrinks with it. Cutting the multiplier too bounds the relaxation work per triangle more tightly. Callers or tests that expect a certain triangle count probably need a look. A test should check that a filled patch never exceeds 20 * n + 500 triangles for small and large n, and that a cancel still returns early.